Tests that drive a level cannot ask what the tower menu actually offers. They can only query the price of a tower or tier they already know by id. A test harness needs to list the build menu for an open spot and the upgrade tiers for a tower on a spot, each with its price, in the menu's own order. That way tests follow the real menu instead of hard-coding ids.

Today LevelRun has buildPrice and upgradePrice. buildPrice builds the menu with BuildMenu(nullptr) and looks one item up with ItemWithId. Both need an id the test already knows. I want to list the offers instead. For building, I build the same menu and copy each item's id and price in order. For upgrades, I find the tower with towerOn(spot) and build TowerMenu(*tower). I take only the items that carry a proto, reporting proto->id, because the sale item and any other non-tier entries have no prototype. Building from the real menu objects keeps the list from drifting away from what players see, which a separate table of prices would risk.

There are edge cases. With no tower on the spot, I return an empty list. If the menu is not of kind kTower, I also return an empty list, so a level-up menu gives no tiers. I need a small Offer struct with id and price in the header. A test should check that the build offers match the menu's order and prices, and that an empty spot gives no upgrade offers.